The C++ sources of the Qt GUI are formatted inconsistently. Long lines run well past the width used elsewhere, access specifiers sit flush with `class`, and trailing comments on neighbouring members do not line up. Reformat the preferences dialog header, along with the related sources and tests, to one consistent style so that diffs stay readable and the code does not drift.

Today the `PreferencesDialog` header puts `public:`, `signals:`, `protected:` and `private:` at column zero. The constructor declaration is a single long line. The trailing comment on `keepEdits_` does not line up with the one on `standardDesign_` below it. The sibling files have the same problems: long calls and initializer arrays on one line, and `case` labels with their `return` on the same line. I want one mechanical pass that follows a single rule set. Access specifiers get a two-space indent, long lines wrap at a fixed column with continuation aligned to the open parenthesis, and consecutive trailing comments align. Hand edits would drift again, so the rules should come from the formatter configuration, and that configuration probably still needs checking or adding.

This is whitespace only. No identifier, signature, default argument or comment text changes, so behaviour stays the same. `Q_OBJECT` and `signals:` still have to be processed by moc after the re-indent. The check is that everything still builds and that the existing preference and exchange tests pass unchanged.